THintWindow::CalcHintRect measures hint text by borrowing the hint window's own canvas. It changes that canvas's font and swaps its device context for the duration of the measurement. If the window is in the middle of painting when the hint size is calculated, its canvas handle is pulled out from under the paint and then cleared to zero, and its font is changed too. Measuring a hint should leave the window's canvas alone, so that painting and hint sizing can happen together without breaking each other.

Right now CalcHintRect gets the canvas from GetCanvas() and calls SetFont(GetFont()) on it. It then builds a TMeasuringDC, which creates a compatible memory DC and hands it to that canvas through SetHandle. In its destructor TMeasuringDC calls SetHandle(0) and deletes the DC. The problem is the destructor. Whatever handle the window canvas had before is not saved, so after measuring, the canvas has no handle at all. If a paint was in progress, its DC has been replaced and then dropped, and the font change also leaks into the window's drawing state.

The helper's pattern of a memory DC plus a handle swap is the one I want to keep. I just don't want it acting on a canvas that belongs to someone else. I could save and restore the old handle inside TMeasuringDC, but that still changes the window canvas for as long as the measuring runs, and it still changes the font. So I am turning the helper into TMeasuringCanvas. It owns a fresh TCanvas through MakeOwned and TOwned, copies the font it is given, and attaches the memory DC to that private canvas. It exposes the canvas through Canvas(). The destructor stays the same: detach the handle, then delete the DC if one was created. FCanvas is declared before FDC, so the canvas is constructed first, but both members are initialized before the constructor body runs, which is why SetFont and SetHandle can both run inside the constructor body.

CalcHintRect then passes GetFont() in and measures with measuring.Canvas() for both WrapText and TextWidth. Any other callers of TMeasuringDC, if there are any, would need to be moved over as well. A test should call CalcHintRect while the window's canvas has a handle and a font set, then check that both are unchanged afterwards. It should also check that the returned width still matches the wrapped text measured with the window's font.